The parser driver can import files and export a project, but it has no way yet to synchronize the imported project onto the spectrum that the import template names. Only a placeholder comment stands where that step belongs. Users need this step between import and export so that measurements line up in time. When the template's spectrum cannot be found, they need a clear error instead of a silent no-op.

Right now TKLIOParser has importFiles and the exports, plus a comment saying synchronize() comes later. I'll add a public synchronize() that sets psSynchronising and runs in the background like the reader and the exporters. A private endOfSynchronization() receives the end notice, and when the progress reaches 1.0 the state goes back to psIdle. The synchronization quantity is the last spectrum quantity whose sensor eId matches the template's synchronizer, either exactly or by pattern when useRegEx is set. The window is maxSyncTimeDiff.

I'm following the reader pattern rather than inventing a new ownership scheme. FSynchronizer holds the outstanding TSynchronizer. The destructor deletes it only when FWaitForThreads is false, and otherwise the waiting call owns it. Edge cases are a missing template and no matching quantity. Both should report "The spectra specified in the template were not found, unable to synchronize the project.", reach progress 1.0 and return to psIdle at once. The implementation file and the TSynchronizer type still need a look.

Tests should pin down:
- the error text for both edge cases,
- that the last match wins when several quantities match,
- regex versus exact matching,
- the state sequence,
- that destruction mid-run is clean under both FWaitForThreads settings.